The tables in the results, class-details, portfolio and reference-data windows reset their column widths to fit the content after every calculation or reload. Any width the user has set by hand is lost. Widths the user sets should stay in place across recalculations and reloads, and the results table should still keep sensible minimum widths.

This test file has a local helper, `details`, that does the whole walk to the class-details window. It adds a new line in the input window with an FSXA product, its term, "L", quantity 2 and trade price 4860, then clicks BitBtn2. It waits up to 30000 ms for Ausgabe1 to stop running, clicks the first class radio button and casts the Ausgabe2 window to TAusgabe2. The column-width work now reaches TAusgabe2's Erklaerung tree too. Tests in other places will probably need that same window, so I'm moving the sequence onto the test harness as `Programmlauf::klassendetails()`. Here `details` becomes a thin cast.

The shared helper must still return nullptr when the calculation times out or no class button exists. Because dynamic_cast of a null pointer stays null, the existing null checks in callers keep working. The product tests should then pin down three things. A hand-set column width survives a recalculation in Ausgabe1 and a reload in the reference-data window. The fixed widths in Ausgabe1 act as minimums and no longer as one-off sizes. The Ausgabe2 explanation tree keeps its stretched first column.